When a server sends a body packed with a Content-Encoding other than "identity", the encoding name is quoted in the error shown to the user and passed on to the competition office. Today that name is taken byte for byte as Latin-1 and cut to 40 bytes. Escape sequences, other control characters and direction overrides reach the message as they are, and a UTF-8 name shows up as mojibake. The quoted encoding should be cleaned the way the server's reason phrase already is: read as UTF-8 where the bytes are UTF-8 and as Latin-1 otherwise, with nothing left that acts on the surrounding text, simplified, and limited to a short length.

In headersArrived, HttpAttempt stores the refused encoding as QString::fromLatin1(encoding.left(40)). It does no decoding and no filtering. In this file, reasonPhrase already does all of it for the reason phrase. When every character is at most 0xFF, it turns the string back into bytes, measures the UTF-8 prefix with utf8TextLength, and decodes that prefix as UTF-8, or the whole thing as Latin-1 if utf8TextLength returns a negative length. It then drops every character for which actsOnText is true, keeps spaces as plain spaces, simplifies, and cuts to 80 characters without splitting a surrogate pair. The encoding header needs the same treatment, only with a limit of 40.

Copying that logic would give two places to keep in step. Calling reasonPhrase is not possible, because it takes a reply. So I split it. The cleaning and cutting goes into plainLine, which takes a QString and a maxChars. The decoding goes into outsideLine, which takes raw bytes and a maxChars. reasonPhrase still needs plainLine on its own: when Qt hands over characters above 0xFF, the text is already Unicode and must not be decoded again. outsideLine has to live outside the anonymous namespace, with a declaration and a comment in the header, so that the HTTP attempt code can call it.

The cut now happens after decoding and simplifying, so 40 counts characters of the cleaned text, not raw bytes. A multi-byte UTF-8 name is no longer chopped mid-sequence before it is read. The surrogate check also generalises: if the line is longer than maxChars and the character at maxChars − 1 is a high surrogate, the cut is one shorter. Where the header is quoted later (in HTML it is escaped, judging by the existing "packed" row), that code stays as it is.

The tests should pin down two cases. First, a header mixing ESC, BEL, 0x01, DEL and U+202E encoded as UTF-8 comes out with all of those removed, so "[31mgzip-x" is the quoted value. Second, a UTF-8 name such as "grüße" is quoted correctly and not as Latin-1 mojibake. The existing "packed" row with markup should keep passing unchanged.